The XMODEM protocol control bytes (SOH, STX, EOT, ACK, NAK, CAN and the CRC-mode 'C') are defined privately inside one source file. Other parts of the xmodem code need the same values. They should have one shared definition so the copies cannot drift apart.

Right now this file declares SOH, STX, EOT, ACK, NAK, CAN and CRC_MODE as constexpr uint8_t inside its anonymous namespace. Nothing outside the file can use them, so any other file that speaks the protocol, perhaps the sender versus the receiver or a test, has to repeat the literals. I want one header under xmodem/ that owns these values, and this file should include it instead of declaring its own. SMALL_BLOCK and LARGE_BLOCK stay here for now, because they are block-size settings and not wire control bytes.

I also considered putting the constants in xmodem_internal.h, which the file already includes. A small dedicated header is narrower, though, and code that only needs the byte values can use it without pulling in internals. The header must give the same names with the same uint8_t type. If it used a namespace the names would not match, so the code in this file using them unqualified would stop compiling. It should probably use an inline variable, for example inline constexpr, so there are no duplicate-symbol problems across translation units. I still need to find any other file that defines its own copies and switch it to the header. A test should check the exact values: 0x01, 0x02, 0x04, 0x06, 0x15, 0x18 and 'C'.